The table's Find pop-up only avoids the table's rows. Placed somewhere clear of them, it can still sit on top of another program window, such as the Equilibria window, and the user has to drag it away. It should also keep clear of the other visible windows. When it must move, it should go beside the table's window, right, then left, then above or below, preferring a spot that covers nothing. It should follow the table's window when that window moves, and it should check its place again each time it is shown, including when a session restores it.

Today the placement helper is PlaceClearOf(popup, rows, window, screen). It leaves the pop-up where it is unless it overlaps the table's rows. Overlapping only the header is fine. When it does overlap the rows, it tries spots beside the table's window: right, then left, then above or below. If none of those fits on the screen, it stays put. The existing data rows pin that down: a narrow pop-up over the rows goes to 1304,100 on the right, a wider one to 396,100 on the left, a very wide one below at 600,504, and one too large for any spot stays at 810,250. Nothing in that signature knows about other windows, so a pop-up clear of the rows but lying on the Equilibria window is left there.

The fix is to give the helper the frames of the other visible windows as one more argument, a std::vector<QRect>. The trigger for moving becomes "covers the rows or any other window". When choosing among the candidate spots, it should prefer the first in the usual order that covers none of the other windows. Feeding the rectangles in, rather than having the helper look up the app's windows itself, keeps it a pure function the data-driven test can call with plain rectangles. The caller in the averages window gathers the frames of the windows that are shown, Equilibria among them, and probably skips the pop-up itself and the table's own window.

The edge cases shape the fallback. If every candidate beside the window is covered by something, the pop-up should still get off the rows. So the rule is the first spot on screen that covers nothing, else the first spot on screen that at least clears the rows. The old "no room: stays" case, where nothing fits on the screen, must keep leaving the pop-up where it was. A pop-up over a window but clear of the rows should move by the same order as one over the rows. An empty list of others must reproduce today's results exactly, which is why every existing row gets an empty rectangle and the test pushes nothing into the vector for it.

Following the table means handling the averages window's move events, probably through an event filter or a moveEvent override. While the pop-up is visible, it shifts by the same delta. It should not be re-placed on a move, because that would make it jump. Placement should run on show rather than only when the table action triggers it. Then a session that restores a stored position over the rows, or a plain hide and show, still ends clear of them. I need to check where sessions call show on the pop-up so the placement is not skipped there.

For tests, the data-driven one gains an "other" column and three rows. The first is a pop-up clear of the rows but over another window, which should move to 1304,100. The second is a pop-up over the rows with a window occupying the right-hand spot, which should go left to 676,100. The third is the whole screen covered, which should fall back to the rows-clear spot at 1304,100.

A fixture test is also needed. It sets a stored place over the rows, puts Equilibria on the table's right and shows it, then triggers tableAllAction. It checks that the pop-up's frame misses both the viewport rectangle and Equilibria's frame. It then moves the averages window by 30,40 and uses QTRY_COMPARE on the same shift of the pop-up. Finally it hides the pop-up, moves it over the rows, shows it again, and checks it is clear once more.